Several meter-link tests still talk about an "exchange" and a "receive only" path. The link's callers and the rest of the suite now describe the same operations as a request and a receive. Because of this, failing test names and filters use words that no longer match the API. The tests should be named in the current request/receive vocabulary, with the behaviour they check left exactly as it is.

Two places in this file use the old wording. The disconnected-meter test is called WithoutAMeterEveryExchangeSearchesAgainAndSendsNothing. The ReadFailure suite builds its test names from the FailureRow names through the instantiation lambda: TimeOutOnExchange, TimeOutOnReceiveOnly, ErrorOnExchange and ErrorOnReceiveOnly. Elsewhere, commands go out through sequence->request, and a meter-simulation comment also says "Exchange". So "exchange" is left over from older naming. "ReceiveOnly" no longer reads as a separate concept beside "request"; the pair is now simply request and receive. I'm renaming only the strings. The two booleans and the expected texts "Readfile timeout" and "Readfile undefined error" stay the same in every row, so coverage is unchanged. The new row names must stay valid gtest identifiers and unique within the suite, and they are.

The same cleanup touches other files. The comment in the Answers test loses the word "Exchange". sendUnitOption drops its unused index. The logger test now clicks the OptLuxFc0 and OptLuxFc1 radio buttons instead of passing an index. The busy checks in eraseAll and eraseFromWindow move to m_runner.running(), and those in listMemory and downloadSet are dropped. Renaming tests changes their full names, so any CI filter or exclusion list that matches the old names needs a look. No new assertions are needed, since the renamed tests pin the same behaviour as before.